When the image view is zoomed out on a very large picture, the reduced copy it paints from is built on the window's thread, inside a paint. Until that copy exists the window is unresponsive, and the stall grows with the picture's size. The work should happen off the window's thread. Meanwhile the view should paint straight from the full buffer, then repaint with the filtered picture once the copy is ready. Loading a new picture or writing to the buffer while a copy is being made must stay correct. Only the level being shown should be kept in memory.

Today paintEvent asks pyramid_.LevelFor(device_, scale) for a level. The halving step, Halve, builds a whole QImage per level, and that happens synchronously during the paint. A reduced view of a huge image therefore blocks the window. My plan is to let LevelFor start the level on a worker and return nothing until it is done. The paint then falls back to WrapDeviceBitmap of the buffer, which already happens when the result is null. I pass a callback that queues a viewport()->update() onto the widget's thread through QMetaObject::invokeMethod with Qt::QueuedConnection, because the worker must not touch the widget itself.

The hard part is that the worker reads bitmap_ while the rest of the view can change it. Every writer has to stop the worker first. That means Bitmap() and ViewBuffer() can no longer be inline accessors returning bitmap_; both call pyramid_.Stop(), and so does ImageIO(), since a load goes through it. FillBackground currently resets the pyramid after filling, so I move the Reset ahead of the fill. ResetImage resets before it reallocates. The destructor resets too, so the worker is gone before the view is. ViewBitmap stays the reading path. A write also bumps the generation, so stale levels drop at the next paint. Tests and benchmarks need a deterministic point, so I add FinishReducedCopies, which waits for the copy and then updates, and MakingReducedCopy.

To keep memory down, I turn halving into a row producer. One producer feeds the next, so the finer intermediate levels are streamed and never held. The benchmark's static views would now outlive QApplication while workers exist, so they become globals that main() drops. The tests cover two cases. First, an 800 × 400 stripe image at 25 % shows about 63.75 grey after finishing, with the extra memory between the quarter level and the half level. Second, opening a small picture while a copy of a big one is being made leaves no worker running and shows the new picture.